When the transmitter is plugged in but the udev rule is missing, the app shows "no transmitter" as if nothing were attached. Users then can't tell a missing device from a permission problem. The views (tray, frequency readout) should say which of the two it is and point to the fix.

Today the core knows only whether the link is open. `announceConnection` compares `IsConnected()` with a `bool announcedConnected` and emits `changed()` when they differ. A refused open therefore looks exactly like an absent device. The link can probably report a refusal through `OpenRefused()` and a `refusalChanged` signal. So I'd rather expose a three-way state from the core, with `Connected`, `Absent` and `NoPermission` values in a `ConnectionState` enum marked `Q_ENUM`. Adding a second bool next to `IsConnected()` would force every view to combine the two itself. `Q_ENUM` also lets the enum travel in test data columns. The remembered value becomes a `ConnectionState` that starts and restarts at `Absent`. `refusalChanged` is connected to `announceConnection`, so a switch from absent to no permission also fires `changed()`.

Separately, `ArmExitHook` returns a key, which I keep in `exitHookKey` so `DisarmExitHook` removes that exact hook. The tray tooltip and the readout need to handle each state. Tests should check that a replug with the rule makes the state `Connected`, and that unplugging gives `Absent`. They should also check that when a refused device stays refused, no `changed()` signal is emitted.